Redepart, which sets up a level from the saved options, tests player type and game type against bare numbers (1, 3). Whoever reads it has to remember what each number means, and the menu code that now edits these options uses named values. Redepart should say the same thing in the same named terms, with its behaviour unchanged.

Redepart copies the options into the play state. It marks a player as a computer when o.playerType[p] == 1. It takes the level from the built-in set when o.gameType is 1 or 3, or when the demo runs, and otherwise from UserLevelBoard. The new options key handler and the game overlay refer to these values as PlayerTypeComputer, GameTypeFree, GameTypeChallenge and GameTypeUserLevel. So I swap the literals here for those names, which probably live in a shared header, and the two code paths read alike. I keep the comparisons as they are and add no helper, because the point is only to make the meaning readable.

The values must not move. PlayerTypeComputer has to be 1, GameTypeFree 1 and GameTypeChallenge 3. The harness still writes 1 and 2 for player types and 1 for a free game, so I need to check where these constants are defined. Existing tests that start free games and challenges through the menu should pass as before, with computer players and built-in levels picked as they are now.